The shock events chart does not show exactly the navigator's time window. Its time axis is stretched a few pixels past both ends so that edge points are drawn whole, and events just outside the window then look as if they were inside it. The chart should span exactly the window, like the sensors charts, and show nothing beyond it.

Today TEventsChart keeps two ranges. FWindow is the navigator window, and FPaddedWindow is that window widened by PointMarginPixels on each side. PadTimeWindow runs before every series draw to produce the padded range. IsSynced then compares FWindow with the document window and the axis range with FPaddedWindow. There is also FSyncState and FSyncRange, which remember the last state and span announced, so SyncStateChanged fires only on a change. I will drop the padding entirely. The axis will hold the window itself, and Series1 will draw only points inside the key range. IsSynced can then compare the axis range with the window directly through a shared rule. That also removes the need for FPaddedWindow. The automatic margin stays as a literal 7, because the acceleration axis and the unwindowed view still need room for a symbol.

I am also dropping the announcement cache. The sensors chart may put its own span on the navigator in the meantime, so the events chart has to re-announce after every draw, even when nothing changed on its side. I still need to check that doing this after drawing does not cause replot loops. The load test should now expect the events chart's key range to equal the band start and end exactly, the same as the sensors charts.